In layout 2 of the main frame (tree | list over form), the left pane today has to be a view created from a class. Some programs want a tab window holding several views there instead. Today they have to build their own splitters, which means the frame's splitter handling, such as saved sizes, no longer covers them. The goal is to let layout 2's left pane be a window the frame supplies, placed and sized like a view, with the splitters still owned by the frame. If that window cannot be made, the whole frame creation should fail cleanly.

In layout 2, CriaPaineis builds the first static splitter with 1 row and 2 columns. It then calls primeiro.CreateView(0, 0, classes[0], ...) and nests a second 2×1 splitter in column 1. Pane (0, 0) can therefore only be a view of a class. A tab control full of views is not a view, so a program wanting one there has no hook. Replacing the splitters itself would lose the frame's splitter bookkeeping, such as the "Splitter-0-x" size it saves.

I will use an empty class 0 as the signal, not a new layout number or parameter, so existing calls are untouched. A private CriaPainelEsquerdo covers pane (0, 0). With a class it still calls CreateView. Without one it calls a new protected virtual, CriaJanelaPainel, passing the splitter and IdFromRowCol(0, 0) so the window becomes that pane's child. Afterwards it sets column 0's ideal width from tamanho.cx, because CreateView would normally have done that. It then calls RecalcLayout and confirms that GetPane(0, 0) now finds the window. The base CriaJanelaPainel returns FALSE, so a frame that passes no class without overriding it fails. The existing failure path then frees the splitters. The documentation of CriaPaineis needs to mention this case.

Because a tab control in a pane gets resized by the splitter, CZTTabCtrl also needs an OnSize that moves every page to the display area. That area should be factored out of IncluiPasta. Tests should check four things. The pane is the frame's window and is visible. Column 0 settles at 130 and that value is saved. The window lies left of the list view. A frame whose window creation fails must fail to load.